The alarm panel can report whether any alert is active and whether one needs attention, and it can clip itself to rounded corners. None of this has test coverage, so a regression could go unnoticed. A panel that stays square or misreports its alert state would change what users see. I want a test that pins down both queries across alert changes and checks the clipped shape at the panel's real size.

The test class already covers paging, walking through alerts and the diagnostics button through the shared `window->panel` fixture and `alerts->deserialize(alertRecord(...))`. Nothing yet checks `hasActiveAlert`, `hasAttentionAlert` or `applyRoundedMask`. I will add one slot, `queriesAndRoundedMask`, and declare it under private slots so the runner picks it up. It goes between `diagnosticsButtonIsRelayed` and `picturesForAPerson`.

For the queries, I start from the empty state and check that both report false. After loading "AlertDeep,4,1", the panel should report an active alert but not an attention alert. After loading "AlertUnsynchronizedClock,2,2", it should report an attention alert. This shows the two queries are separate, not one flag under two names. I read the fields of these records only through that outcome, and I will check their meaning against the alert model.

For the mask, I call `applyRoundedMask` directly rather than relying on a resize or show event. That keeps the test deterministic. I first assert that the panel is 239 × 134, because every expected point depends on that size. If the layout changes, the test fails on the size, not on a confusing mask point. The corners are cut along ellipses of 47 × 26. So the four extreme pixels (0,0), (238,0), (0,133) and (238,133) must fall outside the mask. The edge midpoints, the centre and (20,8) must stay inside. (20,8) sits inside the top-left ellipse but away from its corner, which catches a cut that is too deep. I label each point in `QVERIFY2` so a failure names the coordinate.